The URL canonicalization test has a small local helper, `canonical`, whose lower-camel name breaks the project's naming rule. Free functions and methods elsewhere are also being moved to an upper-camel style, such as header-building helpers, test parsing helpers and the output writer's methods. This file should follow the same convention so the codebase reads consistently and style checks pass. Test behaviour and every expected canonical URL must stay exactly as they are.

The test file defines a small free function, `canonical`, in the test source. It calls `CanonicalizeUrl` on the input, expects success (with the URL as the failure message), and returns the output string. The `ResolvesDotSegmentsWithoutEscaping` test then calls it for each of its seven success cases. The helper is the only identifier here that breaks the function naming style the rest of the project is moving to. The same sweep renames `parsed` to `Parsed`, `namesHeader`/`callerNames`/`appendLine` to upper camel, and the `Output` methods such as `write`, `rewind` and `error` likewise. So I rename the helper to `Canonical` and update every call site in this test. The imported names, `CanonicalizeUrl`, `CrackUrl`, `UrlParts` and `UrlScheme`, already follow the rule and stay untouched.

I'm choosing a plain rename over wrapping or aliasing. An alias would keep the lowercase name alive, which defeats the point. This is a pure rename, so the helper's body and every expected string stay identical: dot-segment resolution, lowering the scheme while keeping the host's case, trimming spaces, adding a root path, leaving spaces and angle brackets unescaped, and passing mailto through. The direct `CanonicalizeUrl` calls for the failure cases are also left as they are. There is no new behaviour to pin down. The check is only that the file compiles and the existing cases still pass, and I should search the project for any leftover reference to the old lowercase name.